Hashing keys to SHA-256 hex digests always uses the portable C++ compression loop, even on processors that have SHA instructions. Digests sit on a path that runs for many keys, so this costs time it does not need to. When the processor has the extensions, hashing should use them. Everywhere else it should keep working as it does now. The output must stay byte-for-byte identical either way. There also needs to be a way to check the accelerated form against the portable one on real hardware, beyond the fixed known-answer digests.

Today `write_sha256_hex` starts from `initial_state` and calls `compress` once per 64-byte block. It does this first for the whole blocks read straight from the key, then for the one or two blocks of the tail buffer that hold the leftover bytes, the 0x80 byte, the zeros and the bit length. The compression code is all portable shifts and rotates. Nothing in this file looks at the processor.

I plan to put a block-folding function between the two callers and `compress`, with a signature of state, pointer, block count. The portable version is just the existing loop, exposed as `sha256_blocks_portable`. The hardware version is reached through `sha256_blocks_with_extensions()`, which returns null when the extensions are absent. That lets it live in its own translation unit, built with the right target flags and a CPUID check, instead of mixing intrinsics into this file. `State` becomes an alias of the shared `Sha256State` so both forms act on the same type.

I choose the form once, in a function-local static: a running process does not move to a different processor. A check per call would be wasted. Taking a count of blocks rather than one block means the SHA-NI loop can keep its state in registers across every block of a long key. The count can be zero, when the key is shorter than a block, so both forms have to leave the state untouched in that case.

The known-answer tests only exercise whichever form this processor picks. So I'll add a test that gets the extension form and skips when it is null. It then compares that form with the portable one for block counts 0 through 4, using random starting states and random block bytes. Random states matter because they reach rounds that no standard vector starts from, and the multi-block counts check that state carries correctly from one block to the next.